The URL list tree links its nodes with raw pointers: each node's child, wildcard, next-sibling and extra-data fields are full pointers. The three roots (main, "P" path, "Q" query) are stored inline in the list object, so they are not allocated the way every other node is. We want nodes to reference one another through compact node ids, and the roots to be ordinary allocated nodes. The code that builds the tree must keep the same behaviour for every entry kind, and lookups must return the same results as they do today.

In this file, `urllist_add_to_tree` walks and extends the tree through `node->wildcard`. It creates a wildcard node when that field is null and then steps into it. `new_ip_host` copies a covering entry's query list when `covering->extra` is non-null and its `queries` are non-empty. `urllist_add_url` passes `&list->root`, `&list->path_root` or `&list->query_root` as the starting node. Once links become ids, none of these fields are pointers any more. The "no wildcard yet" test becomes `wildcard_id == 0`, so id 0 has to stay reserved as "none". Creating the node goes through a setter that stores the new node's id, and stepping into it goes through an accessor that resolves the id.

For the covering-query case I use `has_queries()` rather than spelling out an id check plus an emptiness check. The lookup code already relies on that predicate. I still need to confirm that it means exactly "extra present and queries non-empty", so that inherited queries are cloned in the same cases as before. The clone itself then reads through `extra()`. The roots become pointers made in the constructor. If any allocation fails, the constructor frees whatever was made and rethrows, so `urllist_node_free` should probably accept null. The destructor tears down each root's slots and then frees the root. The call sites here simply drop the `&`.

Elsewhere, the sibling linking, node copying, the tree walk and the root-emptiness checks in lookup move to the same id fields and accessors. Tests should cover these cases: repeated wildcard entries under one parent (the wildcard is created once and reused), an IP-host entry with a path or query under a covering entry that has queries (the queries are inherited), and "P" and "Q" entries matching against path and query. They should also check that a lookup on an empty list still returns null, and that constructing and destroying a list leaves no leaks.